Adding a word to a word list reads the list file twice: once for the bytes the new line is appended to, and again to check whether the word is already there. Besides the wasted read, the duplicate check can judge a different version of the file than the one being extended if the file changes in between. Adding a word should read the list once and work from that single read.

Today AddToWordList reads the file into bytes through TesselEngine::WinAPI::File::ReadAll when the file exists, then calls ReadWordList(path), which opens and reads the same file again before splitting it into trimmed lines. The duplicate check therefore runs against a second snapshot, while the line-end choice and the append use the first. The splitting logic sits inside ReadWordList with no way to hand it bytes already in memory. I'll move the splitting into a helper, WordsOf, in the anonymous namespace, taking the bytes. ReadWordList becomes a read followed by WordsOf, still returning an empty list when the read fails. AddToWordList calls WordsOf on the bytes it already holds. I'm not adding a path-or-bytes overload, because it would muddy the public interface.

One case needs care: when the file doesn't exist, bytes stays empty and WordsOf now runs on an empty string. The old code never parsed empty input for a missing file. The loop still makes one pass, so I need to check that an empty line is skipped rather than stored as a word. A test should pin down that an existing word isn't added twice, that a new word lands once, and that adding to a missing file works.